Every dialog handler is wrapped in a guard so that no exception escapes into the dialog library, which calls the observers on the host's behalf. The dialogs use one helper for this, while ElementItemsPanel keeps its own private copy plus hand-written try/catch blocks. The result is duplicated code, and log messages that prefix the panel's class name themselves. There should be one shared guard in the host API layer that dialogs, panels and run functions all use.

Today ImportSqlDialog, ExportXlsDialog, ArgumentPickerDialog, SyncAllProgressDialog and RunSyncAllQuantities all call DialogGuard from Dialogs/DialogGuard.hpp. They pass a label and a lambda. ElementItemsPanel defines its own template Guarded in an anonymous scope. It catches std::exception and everything else, then logs through DBPrintf with an "ElementItemsPanel::" prefix added to where. LoadLinkedItems also has its own try/catch. The rule is the same everywhere: nothing may escape to the dialog library. It only lives in two places because the panel could not comfortably depend on a header under Dialogs. That is why I want the shared helper under HostApi/Guard.hpp, named Guarded, rather than having the panel include the dialog header. Once it exists, ElementItemsPanel drops its local template along with the <exception> and GSRoot/Debug.hpp includes it no longer needs.

In this file the work is mechanical. I swap the include and rename the three DialogGuard calls in PanelResized, PanelCloseRequested and ButtonClicked. The labels stay fully qualified, so a shared message format should not prefix a class name. The panel's calls then need to pass full "ElementItemsPanel::..." labels. In LoadLinkedItems, the rows read before a failure should stay in place. A test should check that an exception thrown inside a guarded body is logged with its label and not rethrown. It should also check that non-std exceptions are caught.